The sim layer's tool loading reads the shell's settings itself. It needs the global settings to get the magazine size and the tool base point, and it builds the selection options from the shell's Settings type. That makes the sim tool code depend on the shell, and it cannot be tested or used without global settings. The sim layer should take everything it needs from its caller, and the shell should turn its settings into those values.

Today `sim::load_tool_table(path, pitch, attachment)` reaches into `shell::settings()` for `max_magazine` and `tool_base_point`. It then calls `sim::selection_options`, which maps the define settings (the clearances, `arbor_check`, and `for_cutting` from the pitch) into a `ProfileOptions`. Both spots tie the sim tools module to shell::Settings. The sim side now takes a single options value that carries the magazine size, the read options and the selection options. So in this file I replace the `sim::selection_options` calls with a shell-side `selection_options`, and I build the load's options with `tool_table_options(s, pitch, nullptr)`. Both come from a new `shell/sim_options.h` that gathers every settings-to-sim conversion in one place. I could have left `selection_options` in sim and only removed the global lookup. But that would keep the shell type in sim's interface, which is the dependency I am trying to cut.

The conversion has to keep today's behaviour. `for_cutting` must still be `pitch > 0.0`. The clearances and `arbor_check` must still come from the define settings. The magazine size must still be clamped to `kMaxMagazineCap` inside the sim layer, and the base point must still be passed to the reader. Other callers of `load_tool_table` and `selection_options` probably exist elsewhere and still need a look. The sim test should build the options directly, without settings. It should check that a load reads the file and selects the current tool with its pen, and that a missing file reports -1 and clears the entries.